The grid band tool's test checks that an axis with two ticks gets three stripes: a partial stripe at each end and one between. It covers both the bottom and the left axis, but only with the axes in their normal direction. An inverted axis puts its maximum at the other end, and nothing confirms that the stripes still follow the values there. The test should also check each axis inverted, expecting the same colours at the same values, so that a regression on inverted axes is caught.

Today the test loops over the bottom and left axes. For each one it sets both axes to limits 0 to 100, points the band tool at the axis, gives it two ticks and renders. It then asserts that there are exactly two tick positions and samples the band at values 90, 60 and 20. It expects red, then blue, then red, meaning a partial stripe, the stripe between the ticks, and another partial stripe, counted from the maximum down. Inversion is never set, so the case where the axis maximum sits at the far end of the screen is untested.

I want an outer loop over inverted false and true around the existing axis loop. Inside it I call SetInverted on the axis before rendering and add a second SCOPED_TRACE so a failure names both the axis and the direction. I am deliberately keeping the expected colours unchanged. Stripe order is defined from the axis maximum "wherever it lies", so the value-based At lookups should give red, blue, red whether or not the axis is flipped. The comment says so. A separate test would repeat the setup, and the loop keeps the four combinations together.

Because bench is shared across iterations, any inversion I set carries over into the next pass. So each pass ends by resetting the axis to not inverted, just as the limits of both axes are reset at the start of each pass. If the band tool computes stripe pixels from raw screen order rather than from values, the inverted pass should fail. The header comment of the file also needs to mention inverted axes.